The host and renderer code use two unrelated flat namespaces, qshost and qsrender, and include paths do not match where the files live. Put everything under one project namespace, quillstreak, with host and renderer beneath it, so names and includes are consistent across the codebase.

Today the owned 8-bit World lives in qshost. It pulls in its shared helpers through "host/pixels/PixelsCommon.h", and its length_error message names "qshost::World". The renderer side sits in qsrender and includes headers through a "lib/" prefix or bare names. I want one root, quillstreak::host and quillstreak::renderer, using C++17 nested namespace syntax. In this file that means renaming the namespace and its closing comment, and updating the exception text so the message shows the real qualified name. The sibling pixel files sit next to PixelsCommon.h, so I include it by its local name, which no longer assumes a particular include root.

I could add a namespace alias such as qshost = quillstreak::host. That would leave two names for the same thing, so I rename fully. Every qshost:: and qsrender:: reference then needs updating, including the renderer tests and RenderSession. The Host calls there appear to move to params() and frames() accessors at the same time. The build and tests should show that nothing still refers to the old names, and the renderer's expected pixel values in those tests should stay as they are.